Writing parameters to an FLS sensor from this window depends on the FLS page's own poll-timer details: the caller stops the timer and later restarts it with the page's poll interval constant. The wrong-password message also appears with no stated parent. The FLS page is being moved onto the same shared conventions as the other device pages. The write routine needs to pause and resume polling through the page and show the wrong-password message over the DUT tab, with no change in behaviour.

Right now writeParamToFLS calls timerIntervalGetDataStop before the write sequence and timerIntervalGetDataStart(FLSDevice::kPollIntervalMs) at the end. So this caller has to know which interval the page polls at, and it would quietly drift if the page ever changed that interval. The FLS page is taking on a common page interface, as the renames in its tests suggest (setConnected, getLabelStatusMessageUp, signals counted past QWidget's). I'd rather have the page own the pause and resume, with resumePolling restoring whatever interval the page uses. The alternative is to keep passing the constant from here, but that keeps the coupling. showWrongPassword now takes a parent widget. I pass ui->DUT so the message sits over the DUT page, at both call sites: after a refused config write, and after a refused net-number write when the config write wasn't already refused.

The pause and resume have to stay paired with resetAndStopTimerDeviceConnected and restoreTimerDeviceConnected. I still need to check whether any path leaves between those pairs, because that would leave polling paused. A test should pin down that polling runs again after a write with the same interval as before. It should also check that a refused write shows the password message parented to ui->DUT, and only once when both writes are refused.